Several importers and exporters misbehave on inputs seen in real archives. A RenjuNet file with one enormous comment or tag is slow to read, and nothing bounds how large such a piece may be. Gomocup .psq trailers are read badly: engine names keep ".zip", result codes can pass for names, and a damaged move line can cut a game short or turn move text into names. Exporting games whose board code is longer than a file name allows makes the export fail. Each of these should be read, refused with a clear message, or written anyway and reported.

The RenjuNet reader streams the file through expat in pieces, and that works while expat can hand on what it has parsed so far. A comment, or a start tag with a very long attribute, cannot be handed on in parts, so the reader has to keep feeding until the whole piece is in one buffer. I have to check how that buffer grows. If it is extended by a fixed amount and re-parsed each time, the cost is quadratic in the piece's length, which matches the slowness. The reader should grow it geometrically so the cost stays proportional to the length. It also needs a ceiling: above 16 MB, more than any RenjuNet database holds, it stops, keeps the games already read and says "holds at line N one piece of XML (a tag, a comment or a declaration) of more than 16 MB, more than a RenjuNet database holds: the rest of it was not read".

To test this I put a 15 MB comment between two games and expect both to be read, then a 15 MB attribute on a third game element and expect three games, then a 17 MB comment and expect one game and that message, naming line 17. Both entry points, reading from text and reading from a file, must agree on the answer and on the sink's text, so the in-memory path cannot take a shortcut the streaming path lacks.

For .psq, the lines after the moves are the two players' names and a result code. Engine entries arrive as "KATAGOMO21.R.zip" or "EMBRYO2.ZIP", and the name should lose that suffix whatever its case. A line like "-1" or "2" is a result code, not a name. Blank lines count as nothing. A lone "only.zip" gives one name and "?" for the other. A bare ".zip" or "zip" is not a file name with a suffix and stays as it is. A third name is not part of a normal file, so I leave it and everything after it out and add a note giving the line. Normal files get no note.

The harder part is damaged move lines. Probably the reader today takes the first line that does not parse as a move as the end of the moves. Then "8,x9,0" ends the game early and the move lines that follow turn into names. I want the whole record refused instead. Any line that is not "x,y" or "x,y,ms", including one with five fields, gets "a damaged move line". A move that comes after the moves have ended, whether after a name or after the result code, is refused with both line numbers.

For SGF export, the file name comes from the board code converted to UTF-8. A 300-character code, or 150 windows-1251 letters that become 300 bytes, is over the usual 255-byte limit. The atomic write also adds a temporary suffix, so the limit has to leave room for that: the temporary prefix plus 14 bytes must fit in 255. I cut the name on a character boundary, never in the middle of a UTF-8 sequence. If two cut names collide, the existing " (2)" numbering applies. The file's GN still holds the whole code so a re-import reads the same game. A 200-byte code still fits and is not cut.

The exporter has to report each cut to the caller, so WriteSgfFiles gains an optional notes output, and each note says the code "is too long for a file name: the game went to" the path actually written. Callers of WriteSgfFiles need a look. The test checks that every game is still written, that the cut names are prefixes of the board code, that the number of notes equals the number of cut names, and that the second of the two colliding codes ends in " (2).sgf".